The union party overview and the union party setup window each check whether ThePlayerData is null in both Process and Render. The checks are redundant and clutter the visibility logic. The two widgets should read the player data directly, in one consistent style, with the same visibility behaviour as now.

Right now CUnionPartyWhole::Process sets visible from pd && pd->UnionUiVisible. It returns early unless the pointer is set, raidui::OverviewMouseOn holds, UnionUiState is clear and UnionUiVisible is set. Render bails out when pd is null or UnionUiVisible is clear. CUnionPartySet repeats the same null test around UnionUiState. Probably these widgets only run once ThePlayerData is in place, which would make the null test dead weight. I still need to confirm that by checking where ThePlayerData is assigned relative to when these widgets are created and updated.

I am dropping the pd test from both methods of both classes and leaving the rest of each condition as it is. The alternative is a single guard at the top of each method, but that keeps the assumption that the pointer can be null and hides it. A test should pin down that visible and the early returns still follow UnionUiVisible, UnionUiState and OverviewMouseOn exactly as before.